The generator window only shows the latest run. Archives from earlier generations are kept, but nobody can see them from the desktop app, compare one remittance with another, or record which one was actually sent to the TCE. Users want a tab that lists the remittances kept for the chosen generation type and period (the month, for monthly ones). It should show when each was generated, the entity, and the counts of files, lines, errors and warnings. It should also show the user and whether the remittance was sent. Users need to compare two of them side by side and mark one as sent on a chosen date. After a run, the generation tab should also say how the new archive differs from the one that was sent.

Today the window builds three kinds of tab content: generation (criaAbaGeracao), files (criaAbaArquivos), and the log and SQL tabs added in the constructor. atualiza(int partes) repaints them piece by piece, driven by bits such as Sql and Abas. The month combo only writes c.mes. Nothing in the window reflects the remittance history. The controller now keeps a historico list of Manifesto entries, a tituloHistorico, a comparacao text and a diferencas string, and it asks for a Historico repaint when they change. The window has no widgets to receive any of that.

I'm adding a new tab, "Histórico de Remessas", built by its own criaAbaHistorico. It holds a title label and an eight-column read-only QTableWidget with whole-row, extended selection. The columns are: generated at, entity, files, lines, errors, warnings, user, sent to TCE. Under the table is a plain-text memo for the comparison, in a vertical QSplitter so the user can trade table space for diff space. The buttons go below: Comparar on the left, then the "mark as sent on" button with a QDateEdit that defaults to today, in dd/MM/yyyy with a calendar popup. I prefer a splitter to a separate dialog because the user usually compares several pairs in a row, and a second window would get in the way of that.

espelhaHistorico mirrors the controller state. It clears the grid and sizes it to historico.size(). Each manifesto fills one row, using DataHoraGeracao for the timestamp and m.linhas() for the line count. The sent column shows the date when m.enviada() is true and "não" otherwise. Numeric columns 1 to 5 are right-aligned. Rows already sent are bold. Each cell's tooltip carries the archive path. The same routine writes the comparison text into the memo and sets LabDiferencas, a new bold label at the bottom of the generation tab that I hide when the text is empty. I call espelhaHistorico from atualiza whenever the Historico bit is set.

Row selection needs care. linhasHistoricoEscolhidas gathers selectedRows() and sorts them. The controller is the one that checks the count: exactly two for compare, exactly one for marking as sent, and it shows an informational message otherwise. Its list is newest first, so the controller takes the higher row index as the older side. I pass row numbers rather than manifest ids because the grid order matches historico one to one. That holds because I rebuild the grid from scratch on every repaint.

The month combo now also has to call c.ComboMesChange() after setting c.mes, since monthly history depends on the month. The type change already reloads history on the controller side. I need the QDateEdit, QSplitter and <algorithm> includes. The header gains the new members, a forward declaration for QDateEdit, and the three new private methods. The tab is added after the SQL tab. AbaLog and AbaSql are hidden by index, so I should make sure the enum values in ControladorGerador still match the tab order with the new tab appended last.

Tests should check several things. The grid row count and cell texts should match a known historico, including "não" against a formatted date and bold for sent rows. Selecting two rows and clicking Comparar should fill MemoComparacao. Marking a row should pass that row and the date edit's date to the controller. LabDiferencas should stay hidden when diferencas is empty and show when it has text. Changing the month should refresh the table.